Saving a project right after loading state or picking a preset can write the wrong patterns. The host reads the roll the audio thread last published, so a restore or preset variant that is queued but not yet played is lost. A project saved before the first audio block gets no starting patterns at all. The preset variant also lands on a wall-clock timer, so offline renders differ from run to run. A save should always hold the roll the instance holds or is about to play.

Right now getStateInformation stores engine.publishedRoll(). That is only the snapshot the audio thread last took. setStateInformation posts RestoreRoll, and applyPreset fires NextAll from a juce::Timer after presetVariantDelayMs. A save that comes before either reaches the engine writes the old roll. The presetGeneration counter only stops a stale variant from overwriting a restore. It does nothing for saving. The starting patterns are built in prepare, so before the first prepare the snapshot is empty.

I want every restore and preset variant to carry a request number that the engine reports back. The preset variant becomes an engine command, PresetVariant, that waits a set amount of audio instead of wall-clock time. Then an offline render lands it at the same place every time, and its request is marked served once it lands. publishedRoll gains an optional out-parameter for the newest served request. A small PendingRoll object on the processor records restores and variants as they are posted. If post fails, it forgets that request, because the engine will never serve it. rollToSave hands PendingRoll the published roll, the served number, the current lane gens read from paramCache, and the engine bar. PendingRoll probably returns the restored roll itself, or the variant it would generate, whenever something newer than the served request is outstanding. Because of this, laneGens needs to be shared between the engine and the processor. The starting patterns move into the Engine constructor, and the presetGeneration counter goes away.

Tests should check four things. A save made right after setStateInformation returns the restored roll before any block runs. A save made right after applyPreset returns the variant that later lands. An instance that has never been prepared saves its starting roll. A variant lands after the same number of samples on every render.